The trash functions hand back their failure reason as a plain string that is already translated into the active language. This fixes the language at the moment of failure and keeps callers from handling the reason like the project's other failure reasons. Trashing should report why it failed in the same message form the rest of the code uses.

Today moveToTrash and moveIntoTrash return std::optional<std::string>. The implementation builds that string through why() and trashFailure(). For full disks (ENOSPC, EDQUOT) and cross-device moves (EXDEV), why() calls base::tr, which translates on the spot. For any other error it copies strerror's text. Other parts of the project, such as Failure's why field, readFailure, SkippedFolder's reason and whyNothingToUndo, now carry a base::Message. Trash stays the odd one out.

I am changing both declarations to return std::optional<base::Message>, and this header needs to include base/message.h. In the implementation, the two known reasons become base::Message built from their ids. The system's text stays verbatim because it is not a catalogue id. I am not translating inside the trash code, because display is the caller's job. Every caller of moveToTrash still needs a look, since any that treat the result as a string must now render the message. A test should check that ENOSPC gives kDiskFull, EXDEV gives kTrashUnusable, and other errors give the verbatim strerror text.